While a piece of MIDI music plays, the audio thread still wakes about 43 times a second, because the music shares one output with the sound effects and that output uses short buffers so clicks stay responsive. The synthesizer already renders music in long runs, but the thread is woken for every short buffer anyway. Music should cost fewer wake-ups. Sound effects must keep their short, unnoticeable delay. A stop or change of piece should still take effect within about 186 ms. A piece's end should still be reported once, at about the time it is heard.

Today there is one AudioDevice with 512-frame buffers, about 23 ms each, and its callback `fill` does two jobs. It copies music out of an `ahead` buffer. When that runs dry, `renderAhead` asks the synthesizer for 4096 frames at once. The callback then zeroes whatever music did not cover and mixes every WaveTrack on top. A finished piece does not report its end straight away: `EndIfOver` stores `onEnd_` in `endWhenHeard`, and `fill` calls it once `aheadAt` reaches `aheadEnd`. `MidiTrack::Play` clears `endWhenHeard` so that a new piece does not report the old one's end.

The cost comes from the short buffer. Long runs only make the synthesizer cheaper per frame. The device still calls back for every 512 frames, so the thread wakes about 43 times a second while music plays. There is also a cost inside the callback: every eighth call renders 186 ms of audio within a 23 ms slot. I can't make the one buffer longer without slowing down clicks, because a wave mixed into a 4096-frame buffer could wait up to 186 ms.

So I'll give music and waves a device each. `outputSpec` will take the buffer size. `musicDevice` uses 4096 frames and its callback, `fillMusic`, renders straight into the stream. That keeps the long runs and drops the `ahead` buffer with its copying and bookkeeping. `soundDevice` keeps 512 frames, and `fillSounds` zeroes the stream and mixes the waves. Each device has its own mutex. Music state (`music`, `synth`) is guarded by `musicDevice`'s lock, and `waves` by `soundDevice`'s. Every DeviceLock and Wake call has to point at the right device, including the one in MixerBackend where the synth is installed. Both devices are declared last in Output, so they close before what they play is destroyed. The sound device is declared after the music device, so it goes first.

The end report gets simpler. The render now goes straight out, so the buffer where `EndIfOver` finds the piece over is the last one that piece fills. Calling `onEnd_` right there happens when the tail is handed to SDL, about when `endWhenHeard` fired before. That makes `endWhenHeard` and its reset in `Play` unnecessary. The call still happens on the audio thread under the music lock, as before. While no piece plays, `fillMusic` keeps rendering while `synth->Sounding()` so notes can fade. It writes silence and returns false only once there is no synth, or no piece and nothing sounding, which lets the idle device close.

Starting is the other thing that changes. `Start` opens a device to learn whether there is one at all. Doing that once, on the music device, is enough. The sound device needs a start that does not open it, only balances SDL's subsystem count and runs the idle closer, so it opens at its first Wake. That is the new `StartClosed`. I'll still check that SDL copes with two devices open at once on the platforms we target, and that the system mixer adds their outputs rather than one taking over.

A test should check that a piece's end is reported exactly once and that Pause stops it without a report. It should check that playing a new piece after an end reports nothing stale, and that a wave sounds while music plays. It should also check that the sound device opens only when a wave plays, and that each device closes on its own when idle. A timing check would confirm that a wave still starts within a short buffer while music is playing.